The sample-data load tests check the hidden-object level fields, but nothing checks the match-3 rounds in the level lists. If a match-3 level in the shipped data fails to read, logs a complaint, or places more pieces than its artefact has elements, nobody finds out until the round is played. The same goes for the first rounds of the campaign and the bonus chests: if they place fewer pieces than their artefact has elements, they cannot be won. The bonus factors file can also go missing unnoticed. I want the sample data to fail a test in each of these cases.

The sample-data test file already loads the level lists and checks that every hidden-object level field fits. Match-3 rounds get no such check. In LevelList.xml and BonusLevelList.xml, each stage can hold "Levels" elements of type "Match3". Inside each one, "level" entries (an id naming a layout in level.xml) pair one-to-one with "artefact" entries. Nothing today reads those layouts the way the field reads them, and nothing compares their piece count with the artefact's element count.

I will add one test that walks both list files in this order: stages, then the Match3 "Levels" blocks, then the level and artefact siblings together. The loop stops when either sibling list runs out, so a mismatched count does not crash the test. Each round is read with LoadMatch3LevelEntry from level.xml, the same reader the game uses. I do not reparse the XML by hand, because a hand-written parser could disagree with the real one. For each round, the test expects the entry to be valid. It counts the 'A' cells across the layout columns and expects that count to be at most the artefact's GetElementCount. The first round of each list must match the element count exactly, since that round has to be winnable. The firstRound flag resets per file, so the campaign and the bonus chests are each checked once. Each round gets a SCOPED_TRACE with its id, so a failure names the round.

Log lines matter as well. A reader that quietly recovers from bad data still writes a log line. So the test wraps everything in a LogLines capture and expects the capture to be empty at the end. Loading the artefact catalogue logs about its pictures, and the catalogue's own test covers those. I drain those lines with an early Take before the rounds are read. The catalogue is cleared before and after, so other tests see the state they expect.

The bonus factors get a size check against kBonusFactorCount, done inside the same log capture. I need to check that LoadBonusFactors and that constant come from the match-3 headers I include. If an artefact id is missing from the catalogue, the test asserts, because GetArtefact on an unknown id should not be called.

Elsewhere, the collector of program files has to know that GenerateBonusFactors.xml and GameConstants.xml are program data. It also has to read the field's "Constants" section with the same panel-picture, font and training-artefact readers it uses for the GameplayConst sections. I will factor those readers into a lambda that both paths share, so the two cannot drift apart.